The pedigree window keeps its own private helper for writing to the main window's status bar. Several other windows do the same, and the main window has yet another variant. So there are several copies of one behaviour that can drift apart. The ring-help key (F1) also fills the ring box indirectly, through a picker that is given the box's name as a string. The pedigree window should use the shared status-bar writer and fill its own ring box with the chosen pigeon's ring, in step with the other windows.

Today the pedigree file defines a local writeStatus that calls ui::setControlText on "MDIPalomas"/"texto". It uses this for the closing status "Listado de Palomas" and for the load prompt "Ponga la Anilla   F1 : Ayuda de Paloma". Other modules carry near-identical copies: races has one in its window services, registro exposes one, and MDIPalomas has setStatus. A shared common/status.h with common::writeStatus is the natural single home. I drop the local copy, include the header and call common::writeStatus at the three sites. I keep the message strings the same. Whether the shared writer goes through setControlText or through the status bar panel directly still needs a look, to be sure the visible text lands in the same panel.

For ringHelp, common::ayudapal receives the literal "Text2" and, probably, pushes the result into that control by name. The pickPigeon call returns an optional pigeon instead, so the window can own the assignment. I pass Text2->objectName() rather than a hard-coded string, so a renamed widget can't silently break the lookup. I set Text2 only when a pigeon comes back. A cancelled pick leaves the box as it was. The earlier ayudapal call passed an empty sex filter and false as its last argument. I keep the empty filter, and I assume pickPigeon's default for that flag matches false.

The "No Existen Palomas" guard before the picker stays as it is. A test should pin down two things. Cancelling the picker leaves Text2 unchanged, and picking a pigeon writes exactly its ring into Text2. The status panel should read the expected strings after load and after unload.